The wzdev subcommands each hand-roll their own option parsing, and each one behaves a little differently. In `sheets`, global options are matched by hand before the action, and action options must come as strict "--name value" pairs. The tool also waits on client operations through a helper from the test support code, with no upper bound, so a stuck exchange can hang it for good. I want `sheets` (and its siblings) to read options in one consistent, standard way, with malformed lines rejected the same way everywhere. Waits on client calls should be bounded so the tool cannot hang indefinitely.

Today `sheetsCommand` walks the leading arguments that start with "--". It recognises `--no-wait`, `--base URL` and `--token T`, sends anything else to `usage()`, and takes whatever remains as the action and its arguments. `runAction` then calls `readOptions`, which steps through the arguments two at a time into a `QHash`. It rejects a name that is not in the required list, and in the end it checks that the count is even and that the hash holds as many keys as there are required names. Every client call is wrapped in `test::waitForTask` from `TaskWait.h`. That is a helper from the test support code, and as far as I can tell it puts no time limit on the wait. The broker, resolve-body and scan commands each carry their own variant of the same hand-parsing.

The parsing problem is that these loops are ad hoc and inconsistent. Qt already ships `QCommandLineParser`, and with it `--name=value` and the usual error cases come for free. The waiting problem is that a test helper is the wrong thing to lean on in a shipping tool. I want one wrapper that gives the clients a generous ceiling, ten minutes, so a stuck exchange ends instead of hanging forever.

I could patch `readOptions` to accept more forms, but that just grows a fourth private parser. Instead I'll put a shared `parseArguments(QCommandLineParser&, QStringList, place)` in the common header. It returns the non-option arguments, or nothing when the line is malformed: an unknown option, or an option missing its value. Global options must stop at the first positional argument, because everything after the action name belongs to the action, options included. Action options, by contrast, may appear anywhere. An enum for "before arguments" versus "anywhere" covers both cases.

With that in place, `readOptions` registers each name as a value-taking option and parses with "anywhere". It rejects any leftover positional argument and any name that was not set. It returns the values in the order the names were given, so callers can index them directly. `sheetsCommand` builds its own parser for base, token and no-wait. It computes `base` from the option or from `gatewayBaseUrl()`, and keeps the existing checks: the URL must be valid and its path must end in "/". It also still requires at least one remaining argument, the action. `upload` keeps taking exactly one positional file path. Because global parsing stops at the action, that path passes through untouched.

There are a few edge cases to keep in mind. A repeated action option used to be quietly accepted, since the hash simply overwrote the earlier value; now the parser decides which value wins, probably the last. A global option placed after the action name now reaches the action, where it is unknown, so the line falls to usage. The same options written before the action still work. The `--token` value stays optional and defaults to `std::nullopt`. With the hand-rolled parsing gone, the `QHash` and `TaskWait.h` includes come out of this file. The shared header takes over the parser includes and defines `waitForClient`, which calls `support::waitForTask`; I still need to check that `TaskWait.h` really offers that name and a timeout overload. The broker, resolve-body and scan commands move to the same helper, and broker drops its `using test::waitForTask`.

Tests should pin down the following:
- `list-projects --emp X` and `check-duplicate` accept their five options in any order, including the `=` form.
- A missing option, an extra positional argument, an unknown option, or an option without a value each return the usage code.
- `--base` and `--token` are honoured before the action and rejected after it.
- A base URL without a trailing slash is refused.
- `upload` with one path still reaches the client.